The fuzz harness builds a satellite file for every entry, even one whose satellite count is zero. In the real start-up, such an entry opens no satellite file at all. So the harness tests a case that never happens in practice, and it should skip such entries.

In LLVMFuzzerTestOneInput, after the constants pass their finiteness and axis-ratio checks, the harness fills a SatelliteList. It sets list.count from entry.satellite_count and writes an identifier of 100 * body_number + i + 1 for each index. It does this even when satellite_count is zero, so it goes on to build and exercise a file listing no satellites. The real start-up never does that. For a body without satellites it opens no file, so this branch of the harness models behaviour the program cannot show. At best it wastes fuzzing effort. At worst it reports failures that cannot happen in the real code.

The fix I favour is an early return of 0 when satellite_count is zero, placed after the constant checks so those aborts still apply to every input. I could instead keep going and tolerate an empty list further down, but that still drives code paths the start-up never reaches. Negative counts probably need a look too. The loop would simply not run for them, but whether they can reach this point depends on earlier decoding that I still need to check. A test input with a zero count should return cleanly without touching any satellite-file logic.